The answer sheet dialog finds the record it edits through a shared list query. It reads its own copy and version straight from the database, and it writes back through separate helpers. The test list also works through that shared query. The dialog should instead be handed the testee and, when editing, the stored record itself. Reading and writing should go through the data repository. That way the dialog no longer depends on a global query being positioned on the right row.

Today the dialog gets only a bool and a men id. In edit mode, LoadRecord takes Test_ID from ListTest_Query's current row if m_testId is unset. It then runs its own select on TEST for date, time, note, the two result strings and Row_Version, keeps the version in m_version, and throws ERecordChanged if the row is gone. Ok_ButClick calls Calc::UpdateTestRecord with m_testId and m_version. This couples the form to a global query's cursor. It also duplicates SQL that belongs in the data layer.

I'll replace m_testId and m_version with a public Data::TestRecord Record. In edit mode it carries the stored record with the version it was read at. For a new record it has DB_ID and Men_ID set. EditBlank becomes (testee, record pointer), where a null pointer means a new record. LoadRecord fills the widgets from Record. Ok_ButClick builds the record with Calc::WithScores over Record plus the composed scores and symbols, then calls repo.updateTest. The list form changes with it: it holds its own value set and Records newest first, passes CurrentRecord(), and ShowTestList takes a Testee. A test should check that a stale version still raises ERecordChanged on save. It should also check that a new record carries the testee's ids.